When the connection worker has nothing to read, it can only poll with a plain timed wait. A report that arrives partway through that wait sits unread until the wait ends. The host's wait should also end as soon as the transport signals that a report is ready, so that input is handled promptly without busy polling.

Today the device-watching wait has only operator()(ms). It runs slicedWait, or eventWait on the device events, and that wait ends only on stop, resume, a changed device list or the deadline. The transport's readiness is never part of it. I'm adding an overload that takes a ReportSignal. It does no device scanning, since a report wait is short and frequent. It sleeps on the signal only when device events are available, and otherwise it lasts at most 1 ms, which matches the worker's fallback for a signal nobody can sleep on.

eventWait gains an optional report pointer that defaults to null, so the existing callers behave as before. slicedWait gets a watch flag so the report path can skip scans. The bridge must share one instance through a shared_ptr, because both the plain wait and the report-wait hook call it. Tests should pin two things: the no-events path never exceeds 1 ms, and the event path ends early when the signal fires, with no scan performed.